The test for a stream whose client reads nothing stops reading at the first marker event and checks the resync only afterwards, so it can pass or fail depending on timing. It should check, in order, that the lagging stream is sent the whole state again instead of its missed events, and that it then receives new events.

Right now streamThatReadsNothingIsBoundedAndResynced floods "station" events at a slow client, checks that /state is still served, publishes "{}" at once, and reads from the slow socket until "data: {}\n\n" turns up. Only after that does it count "event: state" (at least 2) and "event: station" (under 401). The marker can be published while the backlog is still being drained or before the board has dropped to a resync, and the read stops as soon as the marker appears. So the counts are taken from a cut that timing decides, and the test mixes two claims: that a lagging stream gets the whole state again, and that a caught-up stream gets what comes next.

I split these in order. First I read in short slices under a QDeadlineTimer of 20000 ms until a second "event: state" arrives, and assert that, with the byte count as the failure message. I also require fewer than 400 station events in that stretch. Only then do I publish "{}" and read for its data frame, which checks that after the resync the stream carries new events again.